Each settings manager lists its parameters twice: once to build the property-grid group and persisted settings, and again in the settings report. The two lists drift apart. Labels and keys get copied by hand and can mismatch. The template manager's "对象列表" flag is one case. Each parameter should be described in one place, and both the property group and the report should come from that description.

Today CTemplateMgr::CreatePropertyGroup builds a "模板设定" group by calling AddParam against g_DrawPropertieMap. It passes the "Template" section, the key "m_bUseObjList", the label, the description and level 1. Separately, WriteSettingsReport writes a header and then repeats "对象列表" and "m_bUseObjList" by hand through WriteReportLine. Nothing ties the two together, so a renamed key or label would only get fixed in one of them. The same pattern repeats in the other managers being converted, such as the log, priority, plt, cut and OptoWave ones.

I'm giving the class a DeclareParams(CParamDecls&) that sets the section and adds the one parameter, marked with Report() so it shows up in the report. CreatePropertyGroup becomes a call to CreateDeclaredGroup with the same title and g_DrawPropertieMap. WriteSettingsReport uses WriteDeclaredReport with the "CTemplateMgr" header over DeclaredParams(*this). The includes change from propertie.h and report.h to paramdecl.h.

I'm not using a shared table of structs, because the declaration has to bind to the member reference, the same way AddParam did. The header file needs the DeclareParams declaration. Tests should check three things: the group still writes under the "Template" section with the same key and level, the report text matches the old header and line, and the document save path is unaffected.